When several copies of the program run at once, each copy can open a modal box that waits for the user's answer, and those boxes compete. One copy's box can take the keyboard focus from another's or cover it, so the user may answer the wrong box or never see one. What is wanted is for only one running copy at a time to show a waiting box. The others hold back until that box is answered. A copy that has ended or crashed must never leave the others waiting.

The shared copy table already records, for each copy number, a status, the holding process (pid and start time) and whether that process claimed the slot itself. Each slot carries one unused int32, `reserved`, which `sanitise` zeroes on every pass. Nothing in the table says whether a copy currently shows a box that waits for the user's answer. So the copies have no way to coordinate their modal boxes, and they fight over focus and stacking.

The table is already the one place every copy reads and writes under a file lock, and it already knows which slots belong to live processes. I will turn `reserved` into `boxWaiting`, so the record layout stays the same size. `slotValid` will accept only 0 or 1 there, and a slot holding any other value is dropped as invalid. For the same reason `sanitise` must stop zeroing the field, or it would wipe the flag on every pass. `claimSlot` will clear the flag, so a freshly claimed number never inherits an old mark. `storeCopyStatus`, when it writes a slot for someone else, already writes the fifth field as 0.

Taking the turn has to be one locked step, so two copies cannot both see "nobody waits" and both mark themselves. `takeBoxTurn` will run with the exclusive lock. It checks whether any other copy's box waits, and only if none does, it marks every slot the caller holds as waiting. The check counts a slot only when its flag is 1, `runningCopy` is true and the holder is not the caller. That makes ended slots and slots of dead processes fall out without any extra cleanup. A caller with no slot yet marks nothing, but it still succeeds only when nobody else waits. `endBoxTurn` clears the caller's marks, and `boxOfAnotherCopyWaits` is a read under the shared lock. The test `slot.claimed == 1 && holderOf(slot) == self` now appears in several places, so I will pull it out into `heldBySelf` and use it in `initialise`, `storeCopyStatus` and `copiesRunning` as well.

I am deliberately not adding a separate single "box owner" field in the table header. Keeping the flag per slot means a crash is handled by the existing liveness test, and a copy with a nested second box simply sees its own mark and succeeds again. The UI side will hold the turn only for the outermost box and poll until it can take the turn. The classic free functions `TakeBoxTurn`, `EndBoxTurn` and `BoxOfAnotherCopyWaits` wrap the process-wide table in the same way as the other calls. The fallbacks matter: if the table cannot be locked, taking the turn answers true, so a broken table never blocks a box forever, and the read answers false.

Edge cases to watch. A copy that calls `storeCopyStatus(n, -1)` while still marked no longer counts, because `runningCopy` fails. A dead process's mark is ignored. A flag value of 7 written into the file must drop the slot, so its status reads -1. The header comment and the `CopySlotRecord` field comment need updating too.

The tests should pin down each of these. A slotless caller may take the turn. A copy may take the turn twice. Another copy is refused until the first ends its turn, and then the roles swap. Ending a copy or killing its process releases its mark. An out-of-range flag invalidates the slot.